In RunCheckProcess, the timed-out branch that appends the check's time limit to a failure's repeat arguments is a single unbraced statement whose call runs past the line width. The neighbouring out-of-memory branch is braced and wrapped. The two branches should read alike and fit the width, with no change in behaviour.

When a check's process faults, RunCheckProcess takes the repeat command from the running module. If the fault is a timeout, it appends "--timeout" and ShortNumber of the guard's time limit. If the fault is out of memory, it appends "--memory-limit" with the megabytes value and an "M" suffix. The out-of-memory branch already has braces and wraps its initializer list. The timeout branch does neither: it is a bare if whose insert call is too long for one line. The other files in this cleanup get the same treatment, with long lines rewrapped and an unused accessor and method dropped. So the job here is layout only.

I brace the timeout branch and move the initializer list to its own continuation line. I keep the condition, the argument order and the values exactly as they are. I don't merge the two checks into a switch, because that would change the shape of the code for no gain. No test should change: repeat arguments for a timed-out fault still end in "--timeout" followed by the limit.